Runs of the programmer leave no record that outlives the terminal. A production line or script that drives it has nothing durable to say afterwards which adapter was used, which file went onto which unit, whether it was refused or failed, and why. I want a `--log file` option. With it, every run, including one refused at the arguments or one that failed partway, appends exactly one JSON line to that file. The line records when the run started, the adapter, the file and its SHA-256, the passes done, the bytes, the outcome and the message. If the log cannot be written, the run must report failure, so that a script never treats an unrecorded run as a recorded one. Usage, version and adapter listing write nothing.

Today RunProgrammer builds a RunOutcome through its `finish` lambda. That lambda sets status, message and duration, and the outcome is then handed to whoever asked for it. Nothing persists it. The outcome already carries adapterName, fileName, passes, dataBytes and durationMs, so the log line can mostly be formatted from it. A few gaps need closing first. There is no start time, so I record `std::chrono::system_clock::now()` as the run begins, and the line carries wall-clock time instead of the tick counter. There is no digest of the file. The message exists only in the console's native encoding, so I take the UTF-8 form as well through `TakeErrors(&result.messageUtf8)`, because JSON wants UTF-8.

Several fields are set too late or wrongly for a failed run. `adapterName` is assigned in Open only after the adapter opens successfully. A run that fails to open an adapter should still say which one it tried, so I move the assignment to the top of Open. In CheckFile, `dataBytes` takes `result.total` even when the file is refused. I make it zero unless the check is kOk, so a refused file never claims to have written bytes. ReadToFile never set `dataBytes`, so I set it to the size of the region read.

For the SHA-256 I don't want to read the file a second time; it could change between the reads. Instead CheckRecordFile gains a `withDigest` flag and hashes the bytes as the reader consumes them, then finishes with the rest of the file. For a malformed file the digest is still completed, unless the problem is that the file is unreadable, so the log names exactly the bytes that were refused. For `-r`, the digest is of the text that was actually committed. I factor out that text so the same string is written and hashed. Both digests are computed only when a log is asked for.

Writing the line happens in a new `finishRun` lambda, which wraps `finish` and calls `AppendRunLog` when `options.logFile` is set. `Options` must be declared before the lambdas so they can see it. ParseOptions refusals go through `finishRun`, so a typo'd key is logged too. ParseOptions already locates the log file before validating anything else, so this works. After Execute, `options.Lists()` picks plain `finish`, because usage, version and the adapter list run nothing. If the append fails, AppendRunLog prints the path and reason, or "not a regular file" when the reason is empty. It appends those errors to both message forms and forces `kFailure`. I considered letting the log failure be only a warning, but a script counting logged runs would then silently miss one.

Edge cases live partly in the option parser. `--log` without a value is refused outright, and a log path naming the file being programmed or read into is refused as well. In those refusals the log file is the problem, so writing to it is questionable. That logic lives in ParseOptions and probably still needs a look at how `finishRun` behaves when the refusal concerns the same file. The new includes `<chrono>`, `run_log.h` and `sha256.h` come with this.

Tests should pin down several things. Every kind of run appends one line ending in a newline, its time stamp is UTC near the present, and the adapter appears even when opening fails. dataBytes is zero for a refused file, and the SHA-256 matches the file's bytes, including those after a refused line. For `-r`, the hash matches the written file. Listing and usage leave the log untouched, and an unwritable log turns a good run into a failure carrying the reason.